In the viewer pacing test, the call to StartViewer packs several designated initializers onto two wrapped lines. The formatting is inconsistent with the rest of the file and hard to scan. The wanted outcome is tidier, consistently formatted code with no change in behaviour.

The ControlsPaceTheReplayAndTypingNeverReachesTheGame test calls StartViewer with a designated-initializer options struct. That struct sets windowCanvas, sound, now, cardGlyphs and locale. All five fields are crammed onto two lines, with the break falling after `.now = t0`. That break is arbitrary. It makes the fields hard to scan, and any future edit will produce a noisy line change. This is what the formatter probably produces when an initializer list does not fit on one line. Matching it keeps the file stable under reformatting.

I will put one field per line, aligned under the opening brace. The values and their order stay exactly the same: &picture, &sound, t0, &glyphs and "en_US.UTF-8". Since this is whitespace only, no test needs to change. The existing expectations must still hold, for example that TicksRun is near 64 after one second. Other StartViewer calls in the file may have the same layout, and they are worth a look for consistency.